A workstation that only browses the journal, moving between institutions without typing anything, keeps its main database transaction open all day. While other workstations keep saving, the gap between the server's next transaction and its oldest active or oldest snapshot keeps growing, and the server cannot clean up old record versions. Saving already keeps this gap small, but plain browsing does not. Switching institutions should let the server reclaim those versions, so the gap stays small however long someone browses, with no change to what the journal shows.

Today `JournalPage::reloadForInstitution` returns early while lists are being reread, then saves pending edits through `savePendingEdits`, closes `labData.journal`, sets the type parameters, sets `cod_lpu1` and `cod_lpu2` from `institutionList`, and reads the journal again. None of this touches `labData.writeTransaction`. The existing test `ManySavesKeepTheTransactionGapSmall` covers the saving path: a thousand saves leave the gap under 20. A user who only moves up and down the institution grid never saves, so nothing ever ends that transaction. It was started by the first statement and keeps its snapshot, and every version that other workstations leave behind piles up.

I want to end the transaction at the point where the page rereads. That point is a good one. `savePendingEdits` has just succeeded, so nothing typed is lost. The journal is closed. Its rows are about to be read again, so a fresh transaction for the next statement costs nothing visible. I'll put this in a small private helper, `endTransactionBeforeReading`. It calls `commitWork` on the write transaction only if that transaction is active, and I'll call it right after `journal.close()`, before the parameters are set and the data is read.

I could commit after every statement or end the transaction on a timer, but both would cut across edits in progress and across open cursors. The reload is the one place that already knows the edits are settled. The type and period reloads don't need this, because they go through `showJournal()`, which saves and so already ends the transaction. I'll say that in a comment so nobody adds a second commit there. The institution list itself may still be open while the journal is reread. As I understand `commitWork`, it then commits retaining instead of hard-committing, which is still better than one transaction held all day. That is worth a comment too, and it needs a quick check that `commitWork` really behaves this way.

Several edge cases are already handled by the order of the code. If `rereadingLists_` is set, or `savePendingEdits` refuses, the method returns before anything is committed, so a failed save keeps its typing and its transaction. If the transaction is not active, for example right after a save, the helper does nothing.

For the test, the gap query should become a free function, `transactionGap(ServerDatabase&)`, so both tests can use it. The fixture needs a second institution, 'Поликлиника' with code 2, so there is somewhere to move to. The new test runs 300 rounds. In each, another connection updates `ISSLED` through `db.exec`, and the workstation presses Down or Up on `page.institutionGrid`. After each press the test asserts that `cod_lpu1` alternates between 2 and 1 and that no dialog appeared. At the end it expects the gap under 20 and the journal showing its two records after the last move back to the first institution. That requires including `journal/journal_page.h`.

One existing expectation also needs a look. The test for saving a record that was deleted at another workstation currently looks for "другой рабочей станции" in the message. That message should report the missing row, not a lock. I'll make it require that the message starts with "Запись не сохранена" and explain this in the failure text, and I still need to confirm that the save path produces exactly that wording.